A colour that a project file spells as "transparent" loses its opacity once it becomes an element's colour, so the item draws it opaque. The element's colour should keep that opacity for drawing, while the file still stores the plain "#rrggbb" colour.

Right now Colour holds only a 24-bit value and compares on that alone. The ColourSpec parsed from the file carries an argb with an alpha byte, but colour() builds a Colour from it and the alpha is gone. On the GUI side, colourOf takes QColor::rgb(), which also drops alpha. qColourOf works around this by taking the ColourSpec, but any path that goes through Colour ends up opaque. I want Colour itself to hold an opacity byte, defaulting to 0xff so existing opaque construction does not change. A fromArgb factory will read the top byte, and an argb() accessor will feed QColor::fromRgba.

name() keeps writing only "#rrggbb", so the file format stays the same. Equality has to include opacity, or a transparent and an opaque black would compare equal. That equality change could affect change detection, which probably needs a look. Callers move over: ColourSpec::colour and colourOf use fromArgb (with rgba()), and qColourOf takes a Colour. This drops the invalid-spec-gives-invalid-QColor behaviour, so that fallback needs checking at its call sites. Tests should pin that "transparent" survives parse-to-Colour-to-QColor with alpha 0, that name() has no alpha, and that opacity affects equality.